The pass that extracts tracks decides whether to read through the gap to the next bytes it needs or to jump over it. It uses fixed sizes that were measured on one virtual disk. On a rotating disk, where a seek costs a lot, it jumps far too often. For a file already in memory it reads far more than it needs. A network share falls somewhere between. The decision should follow what reads and jumps actually cost on the storage holding the file. Both the output and the Cluster CRC-32 checks must stay correct wherever it lands.

Today PassSource answers the gap question with ReadThroughGap. It reads through gaps up to kReadThrough, 160 KiB. Once a sequential run passes kLongRun, 2 MiB, the limit becomes kLongRunGap, also 2 MiB. The comment says the 160 KiB came from one virtual disk with the page cache dropped, where a jump cost 65–150 µs. Nothing in that constant knows the storage. A 30 ms seek is worth megabytes of sequential reading. A file in memory pays only a system call and a copy per jump, so reading 160 KiB to avoid one is waste.

I want the pass to measure what its reads and jumps cost on this file and choose from that. The measuring goes into a MeasuredFile wrapped around the raw file, with a ReadCosts policy that also picks the piece size and the jump window. For memory the window is 4 KiB from the block header on. I prefer measuring to guessing the storage type from the path or filesystem. A share or a loop device says little about its cost, and the measurement also covers a file that happens to sit in the page cache.

Measuring takes some reading first. The pass reads through the first megabyte or so while it times jumps. That changes what the tests can assume. The two-track Cluster files grow from about 4 MB to about 16 MB, so the learning phase is a small part of the file. The Cluster whose CRC-32 gets damaged moves from the second to the last but one, far past that phase. The struct keeps the Cluster count, so the timestamps test can use it instead of recomputing the old max(4, …) count. The byte bounds loosen as well. "Read whole" becomes more than half the file and "skipped" becomes less than a quarter, where before the test compared against nine tenths. For timestamps only, the bound goes from a twentieth of the file to an eighth.

To test by storage I run quarvel under the storage model from bench/StorageModel.c, preloaded with LD_PRELOAD. The rotating model seeks for 30 ms at 150 MB/s, and the network model takes 5 ms a request at 30 MB/s. Both are slower than the benchmarks' models on purpose, so that a loaded test machine stalling a read for a few milliseconds does not flip a decision. Each gap size is chosen far from its break-even point. A 250 KB gap is read through on the rotating disk. On the network share a 30 KB gap is read through and a 1 MB gap is jumped. In memory a 250 KB gap is jumped. The "memory" rows keep only TORVANE_REPORT_BYTES. Under ASan the model is loaded before the sanitizer, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The tests should pin down several things. Wherever the pass goes, every wanted track's output must be exact. The CRC warning names the byte offset of the checked Cluster, and the exit status is 1 exactly when that Cluster is read whole and the row expects a check. That happens when every track is written, or on the network share when the Clusters are small. Bytes read must land on the expected side of the half and quarter bounds.

Other code moves with this. BufferedFile gains hooks for ReadsThrough, PieceBytes and JumpWindow. The kernel hint starts as not sequential, because read-ahead during the measured phase would otherwise pull in the whole file. ClusterChecks probably needs to hold a Cluster's first piece until more of it arrives, and drop it on a gap. Otherwise a Cluster that turns out to be jumped over would already have been handed to the check thread. I still need to look at how that interacts with buffer reuse.